Several test files in the test helpers carry their own copies of the same setup plumbing. Each defines a local elapsed-milliseconds helper. The proxy suite hand-rolls its socat echo servers, its tinyproxy configuration files and its per-suite start and stop of peer processes. This duplication makes new suites that need long-lived background peers, such as the upcoming TLS tests, copy-paste work that drifts over time. The goal is for these pieces to be shared in the common test-support header so suites can start, configure and time their peers the same way.

Right now the proxy test declares a fixture that news a Peers struct in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps a vector of unique_ptr<PeerProcess> and its own start helper. It builds the socat TCP4/TCP6 listen strings inline with a "SYSTEM:printf HELLO; exec cat" greeting, and it writes tinyproxy configs through a local function using fstream. Two other test files each define an identical elapsed_ms over steady_clock. None of this is specific to the test that owns it.

I'll move these into the shared header. PeerSet owns the processes and names each log "<program><n>.log" in a directory that must outlive it. socat_echo_args takes a port, a v6 flag and an optional greeting; an empty greeting gives a plain "exec cat". write_tinyproxy_conf takes the listen port, the single CONNECT target port and extra lines such as BasicAuth. SharedPeers<P> is a gtest fixture template whose static inline pointer lets any suite supply a peers struct built in its constructor. elapsed_ms becomes inline so every test can share it with a using-declaration. The header now needs gtest, chrono and memory, and the implementation file picks up fstream. The proxy test then drops fstream and its PeerProcess using.

Member order in the peers struct matters. The ScratchDir must be declared before the PeerSet so the processes stop before the directory goes away. The log index uses procs_.size(), so two socat instances get distinct logs. The existing proxy tests should still pass unchanged: the target answers on both 127.0.0.1 and ::1 with HELLO, and the auth and plain proxies come up on their ports.